When a user removes tables, or deletes their data, from the target table list, the statement often names a different table than the one listed. Quotes and letter case get lost, and reserved words break the statement. That can act on a twin table that differs only in case, or fail outright. Drop and delete must name exactly the listed table, with nothing prefixed.

Right now, removing a listed target table goes through GetSQLDropTable. That function treats the name as one it builds itself. The caller has to turn off the prefix through SemPrefixoTabelas, and the name still passes through NomeTabelaDestino, which can probably re-case it or strip its quotes. The DELETE paths are simpler: they glue "DELETE FROM " onto the raw text, trimmed only on the list path. So an unquoted reserved word such as ORDER or order is not quoted. Those listed names come from the target's own catalogue, so the right rule is to write them with NomeListadoExato for the target kind and never derive them from configuration.

I'll add a drop builder that fills the kind's kDropTable form with that exact name for both T and N, with an empty schema. It returns nothing when the kind has no such form. I'll also add a delete builder with no terminator, because the grid path leaves out ';' for Oracle. After that, the three callers and their configuration setup get simpler. Tests should cover each kind:
- kept quotes and case, and doubled quote characters
- reserved words quoted with the kind's quote character
- PostgreSQL schema-qualified names with dots inside the quotes
- Oracle's drop without ';'
- CSV returning an empty drop